In the gapless-album test, the helper that asks playerctl for the current track's xesam:url is called `status`. That reads like playback status (Playing/Paused), which it is not. Rename it so the check that Play started on part1.flac says what it checks.

The test's lambda runs playerctl with --player=tavlo, asks for metadata xesam:url and returns the trimmed standard output. The wait then calls Player.Play and checks that this value ends with "part1.flac". The name `status` clashes with playerctl's own status command, so the assertion suggests it tests the playing state rather than which file is open. I am renaming it to `playingUrl` and leaving the process call, the 20000 ms timeout and the 30000 ms wait as they are. Test behaviour stays the same.

This goes with other work. Player::engineAdvanced now takes the joined next item and then emits reachedEnd once. The decoder now reads the MP4 sample table only in takeMp4Trim, at play time, instead of at open, so measuring a file for a list opens it once. The test still checks what matters for both: playback starts on part1, and the parts run on until the tape falls silent, then Quit succeeds.